The watermark panel needs rework and firmer test coverage. Its three list buttons are wide text buttons. Each row's title sits at a fixed offset with fixed colours and cannot be restyled. The tests do not check that the panel shows only the controls that fit the edited row's kind.

Wanted behaviour:
- The panel shows the text, font and colour controls for a text row, and the size controls for a picture or video row.
- Typing in the text field updates the overlay and the row as you type.
- The size fields move while the overlay is being dragged.
- Row titles take a settable font and colours.
- Turning on crop keep-aspect leaves the watermarks alone.

There should also be an easy way to look at the panel in several languages.

The watermark tests drive the tool through the window. They add text, picture and video rows, tick, edit and delete them, and check what the preview player is given. They check that the edited row's file group shows, never which kind's group the panel shows for it. The panel code I am reworking builds its add-text, add-file and delete buttons as text buttons, each a third of the panel's width. The row view puts its title field at x 52, 22 high, and hard-codes its colours: a cyan normal text, white when selected, and a blue selected fill. I am moving to image buttons, framed field groups, a title at x 34 that is 18 high by default, and settable fonts and colours. The tests should state that behaviour, not just tolerate it.

The main new test uses a small table of cases. With no row, the font group shows and the size group is hidden. Then it adds a text, a picture and a video row and selects rows 0, 1, 2 and back to 0. For each, it checks the font, size and file groups, and whether the content text field and the width field are enabled. Returning to row 0 after the video catches a group left showing from the previous kind. The same test checks that the list buttons carry a normal image and that the default button's title comes from the localized key. The default button should answer while rows exist and be disabled once the last row is deleted, and then the text group should show again.

Live text editing needs a real keystroke path. I focus the line edit, select all, and type. The row record, the row's title, the overlay's string, and the controller's own watermark record should all follow. The record's rect should equal the overlay's clip frame. Deleting all the text hides the overlay; that empty-text edge is worth pinning.

For dragging, I shrink the overlay's clip rect and call the mouse-moved handler directly. I do not synthesize a drag, because the bug in question is only whether each step, not just the release, reaches the size fields. The expected width string uses the same formula the panel uses, percent width times 160 with no decimals. I should check that 160 is the right reference in the tool before relying on it.

The row title test builds a bare 200 by 24 row. It checks the default frame (34, 3, 166, 18) and that no title font is set. After setting a 15-point font, the frame becomes (34, 2, 166, 20), which follows the size-plus-5 rule. I set red, blue and green, then read the line edit's palette text colour before and after selecting. A grabbed pixel near the top right should be the selected fill. I sample a pixel rather than calling an accessor because the fill is painted, not stored in a widget. The older comment about the kinds' icons gets reworded, since the title now starts at 34; probably no icon is drawn there any more.

The crop test switches to crop, toggles keep-aspect, and comes back. It asserts that the text overlay still shows the row's non-empty text, at the record's percent width of the overlay frame. This guards against the crop's restart clearing more than itself.

Screenshots need Xvfb and a human eye, so they go in a DISABLED_ test. It reads the output folder from an environment variable and loops through the shared screenshot-language helper for English, German and Arabic; Arabic exercises the title's alternate font. For the new tests I need includes for the button, view, crop tool, font alias and language helper, and the window include moves into sorted order.